The SMART page judges whatever data was last read for the selected drive, whatever state the drive is in. A failed or absent drive still gets a grid and a verdict. A drive that is not in service, or one with nothing read yet, looks like a good drive. When no enclosure is listed, the page quietly shows an empty drive. The page should instead show a short sentence saying why there is nothing to judge.

Separately, attribute names cut short in the grid lose information. Each name cell should give the full name and the id in decimal and hexadecimal as a tool tip. Each raw cell should give the raw value in decimal as a tool tip.

Today `SmartPage::Refresh` takes only the `DriveSmart` and the model text, so it has no idea what the status record says about the drive. It builds rows and a verdict from whatever bytes it has. The window falls back to an empty `DriveSmart` when the published count is zero, and the page then judges that empty data. The cause is missing input: the page needs the drive's `model::DriveState`. I will pass the state as the first argument of `Refresh` and let the page decide. This keeps the decision in the testable logic class instead of the widget.

For the case with no enclosure, I will add `RefreshWithoutEnclosure`. The window has no status record or drive to give there, so a separate call is clearer than faking a state. The view gains a `note` string and a `note_colour`. A failed or absent drive shows the note in place of the grid, and the widget will key off `grid_visible` to choose where to place it. A drive that is not in service, or has nothing read, shows the note beside the rows where the verdict would be. A drive in service has an empty note and is judged as before. The window must look up the state through `DriveStateOf` on the status record entry. It must also return early when the selected position is past the published count.

The hints come from two free functions, `SmartNameHint` and `SmartRawHint`, stored per row as `name_hint` and `raw_hint`. A test should pin down the exact text of both: the name hint should read "Power-on hours count\nid 9 (0x09)", with "UnKnown" for an unnamed id. The raw hint should give all 12 digits, then "hexadecimal =", then the decimal value. The existing tests need the in-service state added to each call.